The project-file test harness does not read a file the way File Open does. It skips Open's step of settling a section's records once the whole file is read, it keeps its own copy of each section's number, and it reports stops and replaced records through its own path. So a test can pass on contents that Open would never show. The harness should follow Open's own steps from the file's bytes to what Open would report. It should also write what it read the way a save writes a window, so tests can trust the harness.

Today `Read` in ProjectFileHarness registers fourteen sections, each with a hand-typed number from 1 to 14 and only a `readRecord` handler. It builds a `FieldReader` straight over the raw bytes, checks the header, and calls `ProjectFileFormat::ReadProject` with an `AppliedRecords`. It then calls `TellReplaced` into `outcome.skipped` after the try block. File Open itself goes through per-section handlers that include `endRead`, which calls `SectionLayout::Settle`. The harness never settles, so any section whose settled contents differ from its raw records gives tests a picture Open would not give. The hard-coded numbers can also drift from the numbers the sections declare. Windows already register by `Section::Number` through `WindowSection::Of`, and the tailwater golden test now builds its file with `ProjectOf` over section types alone.

I want the harness to run the same read sequence File Open uses. That means taking the readable part of the bytes with `ProjectFileFormat::ReadableContent`, checking the header, and then calling `ProjectFileFormat::ReadRecords`. That call returns the skipped records and, if the read stopped, the error that stopped it. It matches the steps declared in project_file/ProjectOpen.h, so the harness stops carrying its own variant of the loop and `AppliedRecords` leaves this file. I will keep the outcome shape as it is, with result, error and skipped, so existing tests keep compiling.

`ReadsInto` becomes a template over the section alone and takes its number from `Section::Number`. It registers three handlers against the outcome's contents: `write` through `SectionLayout::Write`, `readRecord` as before, and `endRead` calling `SectionLayout::Settle`. I am not mirroring the window handlers `takeCleared`, `beginRead`, `writeRead` and `showRead`. The outcome members already begin as cleared contents, `ClearedQDepth` being one example, so they play the part of the cleared window. Copying the cleared and read buffers as `WindowSection` does would add nothing here. Registering `write` lets a test write what it read as a save writes its window, which makes round trips possible without a second table.

The error handling changes shape. Only `CheckHeader` stays inside the try. If it throws an `AppError`, the result is Failed with the error's description, and the function now returns at once instead of falling through. If the header is not a project file, the outcome returns untouched, as before. A stop during the records no longer arrives as an exception here. `read.stopped` carries it, and I map it to Failed with its description, or to Complete with an empty error. Skipped records come from `read.skipped` whether or not the read stopped. Replaced records were appended by `TellReplaced` before; they are probably now reported by `ReadRecords` inside that skipped list, and I still need to confirm that so tests about replaced records keep their expectations.

Other pieces move with this. The window wiring now hands back `WindowSection::Shown` entries, and `FileHandling::SetProjectSections` takes that one list instead of a table plus a parallel window list. Test helpers stop typing section numbers, since `ProjectOf` becomes variadic over section types. Every `ReadsInto` call site in this file drops its numeric argument. The include for `AppliedRecords.h` gives way to `ProjectOpen.h`, and `RecordWriter.h` comes in because of the write handler.

Tests should pin down a few things. Golden files should still read back into every control, now after settling. A file that stops partway should give Failed with the stopping error's text and keep the records read and skipped before the stop. A header that throws should give Failed with no skipped records, and a non-project header should leave the result at its default. Writing the read contents back through the registered handlers should reproduce the golden bytes, which shows the harness reads and writes a section the way File Open and a save do.